The news categories are kept today as two hidden list widgets on the main window: display names in one, codes at the same index in the other. They hold plain data, not UI. I want them kept as plain data with no widget and no window behind them, so config reading and tests don't need a window.

Right now DisplayControls holds a two-element array of QListWidget pointers, lstNewsCategories. BuildWindowLevelControls creates both as hidden children of the client area, and the news section reader fills them. Tests read them back through a Texts helper, and the count through count(). None of this is ever shown. It only pairs a display name with its code by index. The story-type lists (lstAllCaps, lstMinImages, lstNumberOfChars) are already moving to QStringList and similar globals, so news categories should follow the same pattern: a pair of QStringLists indexed 0 for names and 1 for codes.

Here I drop the array from DisplayControls, its creation loop, and the QListWidget forward declaration, which becomes unused. Every reader and writer probably needs a look, including the news section filler, whatever clears the lists before a reload, and any lookup of a code by index. The tests should check that both lists hold Politics/Sports and POL/SPO in order. They should also check that hidden news services still fill the categories, with a size of 2.